The loader tests for kelvane-cli decide whether to skip by only checking that the CLI file exists. They also build their own command line to launch it. Skip handling and the way the CLI is launched should match the other CLI test files. A file that exists but cannot be run should be skipped with the same message, not fail.

Right now this file keeps a file-scope constant kCli taken from KelvaneCliPath(). RunCli puts kCli in front of the args and passes the result to RunChild, with a ChildOptions that carries the whileRunning callback. CliLoader::SetUp skips through std::filesystem::exists(kCli) and GTEST_SKIP. The other CLI test files are moving their "kelvane-cli is not built" checks to REQUIRE_PREREQUISITE(Executable(KelvaneCliPath()), ...). An exists check lets a file that is present but not executable slip through and then fail in an unclear way. This file should use the same gate.

With that change the kCli constant is no longer needed. I'll have RunCli call RunKelvaneCli(args, options) and keep the options that hold whileRunning. That puts the command-line assembly for the CLI in one place. The KELVANE_HOME comment stays accurate, although RunKelvaneCli probably needs a look to confirm it behaves the same. The setup after the check (WriteStandInApplets, RandomBytes) stays as it is. The test to pin down: a CLI that is missing or not executable skips with the same message.